When a superadmin saves a new staff account and the server's answer is lost, pressing «Сохранить» again can post the same person a second time. This happens even though the first request created them. It also happens when the server stored the phone in its own form, for example "79000000001" instead of "+7 (900) 000-00-01". The second save should find the account already in the company's list, close the sheet, and send nothing again.

Other editors already handle a lost answer on a create. A second «Сохранить» looks for the record in the list read anew instead of posting again. For staff accounts the hard part is matching. The server normalises the phone, so comparing the typed fields with the listed row field by field would probably miss the stored account and post it a second time. I want the match on the people page to tolerate how the server rewrites the phone. The other fields, such as login and full name, are probably enough to recognise the account. The depot assignment should not break the match either. I should check how the staff editor compares the typed record with the listed rows.

The test needs to recreate the exact sequence. Fill in every field and pick depot "d-1". Make the server lose the next POST answer, and expect the first save to fail. Then rewrite the phone in the desk's stored person to the server's form, refresh the people screen, and wait until it is online with exactly one row. After that the second save must succeed. Its issue, if any, is only shown when that save fails, and the server must have seen exactly one POST to "/staff/people".